Several source files each define a private log-label constant under the same name, and some share a namespace. If those files are ever compiled together as one translation unit, the definitions collide and the build fails. Each file's label needs a name that is distinct across the project. The text each label logs must stay the same.

This file keeps its log tag in an anonymous namespace inside halvard::token as kLabel, set to "remoteRsaPrivEnc". signRemotely uses it in two places: a debug message when the input is not a DigestInfo of the selected digest, and an error message when the returned signature does not recover. Other files, at least two of them also in halvard::token, declare their own kLabel the same way. Each translation unit compiles cleanly today. If the sources are merged into one unit, though, probably for a unity-style build, the anonymous namespaces merge too and the identical names clash.

Nesting each file's constant in a named inner namespace would also work, but it adds noise at every call site. I'll rename the constant to kRemoteKeyLabel here and give the other files their own descriptive names. The string value must not change, because log consumers may filter on "remoteRsaPrivEnc". Both uses in signRemotely need updating. A test should confirm that the merged build compiles and that the messages still carry the same tag.